The header comment for REP_CutEndOfPath and REP_AddEndOfPath only speaks of "the native separator" and a root of "/". That no longer matches how paths are read. The comment should state exactly which separators the two functions recognise, how many get cut, which one gets appended, and which roots keep their separator, so that callers on Windows and elsewhere can rely on it.

The comment today promises that the two functions remove or append "the trailing native separator" and that a root "/" keeps it. The separator test in IsSep is moving from fixed per-platform constants to the path style: it accepts the slash always and also accepts whatever separator the current path style writes. On Windows that separator is the backslash. The doc now understates things. A trailing slash on Windows counts, so nothing gets appended after it. The roots that must survive include "\", "C:\" and "C:/", not just "/". I am rewriting the comment to say that both functions read the same set of separators. It should say that AddEndOfPath appends nothing when the path already ends in any of them, and that CutEndOfPath cuts only one, the one actually present. The appended separator is still the native one.

I leave the 260-character buffer note and the "no room" behaviour as they are. I need to check that the implementations really cut only one trailing separator and treat drive roots as roots, which probably depends on the path style's drives flag. Tests should pin "a//" → "a/" on cut. They should also pin "C:/" staying unchanged, and on a Windows-style build "a/" getting nothing appended. They should run under both styles through the testing switch.